The virtual board can only answer from its reply policy: accept or refuse codes, a fixed answer to commands, one fixed delay. When a real board behaved oddly, we have a capture of that session, but we cannot make the virtual board answer the way that board did, with its timing. That makes it hard to reproduce a field problem against the tool. I want the virtual board to be able to play back the answers in a capture, whichever side recorded it. I also want the board to be able to start over as new between runs, while keeping its policy.

Today `VirtualBoard::handle` decides every reply itself. A malformed download frame gets the refuse code unless forced silent. A command gets `answerCommands` if one is set. A download frame is accepted or refused from `ApplyDownload`, or forced. Each branch appends `replyText` to the event text on its own. There is no single point where a reply is settled, so there is nowhere to swap in an answer from elsewhere. There is also no way to return the board to its starting state short of building a new one, which would drop the policy object the session holds.

The plan is to route every branch through one `settle(e, why, shown)` step. When a replay is attached, that step asks it for the answer to `e.frame`. When the replay has a match, its reply and delay replace the policy's, and the text ends "(as captured)". When it has none, the policy's reply stands, marked "(not in the capture)". I prefer this to building the replay into the policy. The policy picks an action per download number, but a capture answers per frame. The replay also needs to fall back to the policy rather than sit alongside it. `reset()` replaces the decoder, the state and the history, and leaves `m_policy` alone.

The matching is the delicate part. The replay pairs each frame record with the first chunk that follows it from the other side. Any later chunk before the next frame is not an answer. The time gap, in milliseconds, becomes the delay. A write holding two download frames counts as two exchanges, and the answer goes to the last of them. An identical frame takes the captured answers in order. A command that differs only in data, such as a clock set to another time, is matched by its code. Download frames are matched by their position, since another file's frames never match byte for byte. A frame that was captured but unanswered gets nothing, and so does a malformed frame the capture lacks. Because `BoardSession` now taps Received, Sent and SpeedChanged, captures can come from the board's side too. The replay therefore takes a flag that swaps which kind counts as the frame and which as the answer.

Other work follows from this. `handleAll` should return early on an empty frame list, since most chunks complete nothing and reserving still allocates. The session's tap lets the board produce board-side captures, and the fuzz seed generator probably wants capture seeds for the new reader path.

For `reset`, the test should set a refuse policy and switch on a light and download mode. It should send a download header, leave half a command frame buffered, then reset. After that, light is `None`, download mode is off, bytes are 0, files and history are empty, and the buffered half frame is gone, so a full volume command applies cleanly. The next download frame numbers 1 again, and `refuseAt` is still `{1}`.

For the replay, I build records from both sides under a data-driven boardSide column. The test checks 7 exchanges, 5 of them answered. It then walks the order: a truncated clock frame gets nothing, a differing clock set gets "clock" after 5 ms, and repeated 01 commands get "first" after 30 ms, then "second" after 70 ms, with the "(as captured)" text. A third 01 falls back to the policy's "??". The unanswered 12 gets nothing. A different file's three frames get the captured 0 after 40 ms, nothing, then 1 after 20 ms. One more download frame after that gets nothing.